The About dialog builds its whole layout by hand in C++: labels, the licence browser and the Close button are created, named and placed in the constructor. Other windows in the program are moving to Qt Designer forms. This one should follow, so its look can be edited in Designer without touching code. What the user sees must not change: the program name in large bold type, the version line, the purpose text, the licence text, and a Close button. The widget object names must also stay the same, because translations are applied by those names.

Right now the TfrmAbout constructor makes a QVBoxLayout and fills it itself. It adds lblProgram with a font scaled by 1.6 and set bold, then lblVersion, a word-wrapped lblPurpose and a memLicences QTextBrowser with a minimum size of 440 by 200. Last comes a QDialogButtonBox with Close, whose rejected signal is wired to reject. ApplyLanguage runs at the end. All the structure lives in code, so the dialog can't be edited visually, and it doesn't match the other forms that are being converted to generated Ui classes.

I'll add a tfrmabout.ui form that holds the static parts: the window object name frmAbout, the title, the four named widgets with word wrap and the licence minimum size, and the button box with its rejected→reject connection. The constructor then creates a Ui::TfrmAbout in a unique_ptr and calls setupUi. It still fills in only what changes at runtime: the version string from QCoreApplication::applicationVersion(), the tagline joined to the purpose text, and the licence HTML. Bold can live in the .ui file. The relative 1.6 enlargement can't, because Designer stores absolute point sizes. So I'll use a small shared EnlargeFont helper, which the main window will also use. Since Ui::TfrmAbout is only forward-declared in the header, the destructor has to be defined out of line in this file, where the full type is known. The header needs the unique_ptr member and that destructor declaration, and the build must list the .ui file so uic runs.

The main risk is drift: a misspelled object name in the form would quietly break translation lookups. ApplyLanguage still has to run after setupUi. A test should create the dialog and check a few things. The widgets lblProgram, lblVersion, lblPurpose and memLicences should be found by name. The version label should contain applicationVersion. The licence browser should hold licenceText(). The program label font should be bold and larger than the default. Clicking Close should reject the dialog.